Every emulated host CUDA call does a string-keyed map lookup to count itself and check for injected failures, and it does this while holding the state lock. A mistyped operation name is also never caught. Counting and injection should be cheap per call and checked at compile time. Tests should still be able to name operations as text.

Right now begin_launch in the kernel-launch path calls runtime_injected with the literal "cudaLaunchKernel". Injection records keep the operation as a std::string, and call_counts is a std::map<std::string, unsigned>. So each launch pays for a string comparison and tree lookup under s.mutex. If one call site spells its name wrong, that operation's count and any injection set on it quietly go to a separate key. I want one X-macro list of the operations, an Operation enum built from it, and a fixed array indexed by that enum. That way the call site passes Operation::cudaLaunchKernel and the compiler rejects a wrong name. I am not interning strings or caching map iterators, because both still allow typos.

The test-control side still takes names, so operation_named has to throw std::invalid_argument for an unknown one, and operation_name has to map back for the call log. Every other runtime, cuFFT and cuBLAS call site changes the same way. The tests should check that launch counts land on the cudaLaunchKernel slot, that an injected launch failure makes begin_launch return false, that name and enum round-trip, and that an unknown name throws.